Every message the browser process sends to a page is copied into owned strings before anything reads it, and outgoing messages copy their arguments again when they are packed. Bridge answers can be large, so each one costs extra allocations and copies in both directions. Incoming page messages should be read in place, and outgoing arguments should move into the message rather than be copied.

Today WebExtensionHost::PageMessage turns the WebKitUserMessage into a ProcessMessage through FromUserMessage. That copies the name and every "aay" argument into std::string before it even checks the probe, page-script and frame-script names. It then hands that copy to the page message handler, whose one real user, RunBridgeCallback, reads only argument 0. I want a view type with a string_view name and string_view args that point into the message's GVariant. An ArgViews counterpart to ArgsFromVariant will build it, and a small ViewOf helper in this file will fall back to an empty name when webkit_user_message_get_name returns null. The views only live as long as the message, so the PageMessageHandler comment has to say they end with the call. RunInMainFrame and RunInNamedFrame take owned strings, so I build those explicitly at their call sites.

On the sending side, ArgsToVariant takes its vector and Browser::SendProcessMessage its message by value so the bytes move into the variant. That means writing the GVariant serialisation by hand. Tests should compare it byte for byte with a GVariantBuilder result, especially around the offset-width boundaries at 255 and 65535 bytes, and with empty arguments.